Computing ranks, statistics and per-rank counts, and writing the per-examinee result files, all run on one thread. On large data sets these steps take a long time while the other cores sit idle. The wanted outcome is that these steps can use several workers: ranking examinees, computing statistics, counting by rank and writing the latent-rank, membership, ratio-profile and examinee files. Output must stay byte for byte what one worker produces. The benchmark harness for the writer and report cases has to keep building and keep measuring the same work under the new calling convention.

Today this benchmark file calls `tavrel::rankExaminees` with the response view, profile, prior, K and the method letter 'G', plus the rank and membership outputs. It calls `computeStatistics` with only its inputs, `countByRank` with data, ranks, scores, items in use and K, and the per-examinee writers with a file name, the `ResultInputs` (the `StatisticsFileInputs` for `writeExamineeStatistics`) and the quiet stream. Every one of these runs serially. Elsewhere in the project these functions now take a `Workers&` so they can split the examinee loop. The rank scorer is built once, as a `RankScorer` from profile, prior, K, item count and method, and then passed in. This file has to follow those signatures or it no longer compiles.

In `caseWriter` I construct `tavrel::Workers workers(1)` and one `RankScorer(d.profile, d.prior, K, J, 'G')` before the timed section. That section is where the rank and membership work and the writers happen. Building the scorer outside the timer keeps the setup cost out of the measurement, close to what was measured before. The scorer is reused for all three `rankExaminees` calls: the statistics preparation, the rank/uorp case that fills only ranks, and the rmp/worp case that fills only membership. The empty span for the unused output keeps its old role.

I deliberately use one worker here. The benchmarks compare writer and report throughput over time. Passing a hardware-sized pool would quietly change what the numbers mean, because they would mix in parallel speedup. It would also make runs on different machines harder to compare. With one worker the bytes and the timing stay those of the serial path. Making the thread count a benchmark parameter later is possible, but it is not needed to keep the suite honest now.

The writers that now take workers are `writeLatentRanks`, `writeRankMembershipProfiles`, both observation-ratio profile writers and `writeExamineeStatistics`. Each gets `workers` before the stream. The test, item and rank statistics writers and `writeItemReferenceProfile` keep their old calls. `computeStatistics` gets `workers` in all three places: the prepared statistics, the timed "statistics" case that feeds `gSink`, and the report case.

In `caseReport` the same single-worker pool drives ranking, statistics and `countByRank`. Only the count and the report write stay inside the timer, as before. I pass the scorer there as a temporary, since it is used once. I notice the include list already has `common/workers.hpp` higher up. Adding it again next to the data headers is harmless because of include guards, though redundant. The main program and the other test files probably pick up the same include and pool threading. In the main program's result writer, the likelihood-method membership now goes through `rankExaminees` with method 'M' instead of `computeMembership`.

Tests for this should pin down that output is independent of the thread count. The rank-count test can loop over one and two workers and expect identical answered, correct, max-score and score-rank tables. The writer tests can compare files written with one and several workers byte for byte. For this benchmark, the checks are that it builds and that `m.bytes` from `fileBytes(out)` stays consistent for each case.